When a second host starts on a state file that another running host already holds, it stops with a bare "in use by another running program". The message should also name the holder, giving its process id and whether it is on stdio or which port, so the user can find and reach it.

Today the store takes an advisory lock on the state file, and a second program that hits EWOULDBLOCK gets only a generic refusal. The lock cannot say who holds it, so the holder has to leave a note itself. I am giving Store a method, announceHolder(where), that writes the process id and the where-text into a small file next to the state file, carrying on with the store's naming. An empty `where` removes the note, so a note left by a killed run can be cleared. A store in memory does nothing, and a flag, announced_, records whether the note is ours. On refusal, the second program reads the note and checks it strictly: a pid made of digits, then "stdio" or "port N". If the note is missing or malformed, it falls back to the old message.

The caller has to announce twice. At open time only a fixed port, or stdio, is known, and with port 0 it passes an empty `where`, which clears any stale note. Once the websocket transport is built, it announces the real port. Both announcements are best effort, so a failure to write the note never stops the host. A test should start a stdio host and a port-0 websocket host, run a second program against each, and check that the refusal names the first one's pid and "(stdio)" or its port.